The test that checks the middle angle of each arc in the form preview shapes is brittle. An arc whose middle lands right at 0°/360° can come back as a tiny positive value or as just under 360, and the test needs a special case for that. The test should compare angles around the circle, so wraparound never makes it fail by accident, and it should be compact and uniform.

Today the test checks the middle of each arc from index 1 to 7 with a separate EXPECT_NEAR, or for arcs[6] an EXPECT_TRUE. Each check has its own tolerance: 1e-9 for the exact cases and 5 degrees for the hole and knob arcs that are only roughly centred. The left socket of form 4, arcs[6], sits at 0 degrees. MiddleOf can return either a value near 0 or one near 360 for it, so it gets an ad hoc test of "< 1e-9 or > 360 − 1e-9". The same wraparound could also hit arcs[1], whose expected value is 0. That check only passes if MiddleOf happens to land on the low side.

I'll turn the expectations into a table of pairs (expected degrees, tolerance), indexed k − 1, and loop over arcs from 1. Each check uses std::remainder of the difference with 360.0, which folds it into [−180, 180]. That makes 359.9999 and 0.0001 both count as zero, and the socket special case goes away. I'm choosing remainder over fmod because fmod keeps the sign and doesn't centre the result on zero. Streaming k into the failure message shows which arc failed. The loop runs over arcs.size(), so the table has to hold exactly arcs.size() − 1 entries. Any more arcs would read past the seven rows. I keep the separate checks on arcs[0]'s sweep and on arcs[4]'s span being over 180. The file probably also needs <cmath> and <utility> included.